If the monitor is swapped while a new user signs up, workouts and settings can still move to or from whichever monitor answers, and a failure shows only the generic save error. Transfers should happen only with the owner's registered monitor, and a swap should tell the user that the monitor is not theirs.

Today the dialog can compare a found device with the stored serial (`CompareWithStoredIdentity`) and give the found identity as UTF-16 (`FoundIdentity`). The transfer step has nothing to check the answering monitor against, though. `SignUp` stores the serial, then calls `ImportWorkouts` and `WriteDeviceSettings` without knowing who is on the other end. I want one source for "the owner's monitor identity" in the single-byte form that crosses the device boundary, so the transfer code can compare against it directly instead of deciding after the fact.

That identity comes from the serial in `m_pDatabase`. If there is no database, the read fails or the serial is empty, it falls back to `m_szDeviceId`. I force termination at `kStoredIdentitySize - 1`. Each char16_t maps to one byte, and anything above 0xFF becomes an embedded zero, so a serial like that matches no monitor. `SignUp` then needs to handle `kImportOtherMonitor` and a write that found another monitor by showing `ShowDeviceMismatchView`. The MTP import fixture needs `ownerIdentity` set to the monitor's identity. Tests should cover a swapped monitor getting the mismatch view with nothing written, and a serial with non-byte characters matching no monitor.